Clicking a row of a list box in the editor tests is only possible inside the preset browser test fixture. Other editor and panel tests need to click list rows the same way, so one shared helper is wanted, with a clear failure message when the row does not exist.

Today the preset browser fixture has its own member clickRow. It takes the viewport's viewed component and looks for the child at x 5, in the vertical middle of the requested row (row times row height, plus half a row height). It asserts that the result is neither nullptr nor the content itself, then clicks it. Nothing else can reach it. I am moving it into the shared editor test header as an inline free function next to click, so any test can use it. Panel tests can pick it up through a using declaration in the paneltest namespace. The fixture member has to go so there are not two versions.

A gtest ASSERT inside a helper only returns from the helper, so I use ADD_FAILURE with "no row N to click" and an explicit return. One condition covers both the missing-row case and the case where the hit lands on the bare content. The behaviour stays the same, and the message is clearer. The existing preset browser tests should pass unchanged on the shared helper. A test that clicks a row past the end should report that failure and not crash.